When a user mails photos, the attachment copies are deleted as soon as the app quits. A mail program that reads attachments only when the message is actually sent then finds them gone. The copies must outlive the app's exit.

Today composeMail copies attachments under plain names and hands them to the mail helper through runDesktopHelper. On success it returns with a note that the copies go with the private folder at exit. AppDelegate::removeTemporaryDirectory calls kpv::removeTemporaryDirectory, which wipes that folder on quit. Many mail programs only open a draft and read the attached files when the user presses send, and that can be well after this run has ended, so the message goes out with missing files. I can't know when the mail program is done with them, so deleting at exit is simply wrong.

I'll keep the failure branch as it is: if no mail program takes the message, the copies are useless and are removed right away. On success I'll leave them and drop the kpv::removeTemporaryDirectory call from the exit path. Cleanup then falls to the next start, which should clear folders of runs that have ended. I still need to check that the startup sweep (probably removeStaleTemporaryFiles or platform code) really does this and spares a run that is still live. The shell test's assertion that the mailed copy is gone after applicationWillTerminate has to go. A test should instead pin down that the copy survives termination and is cleared on a later start.